When the editor's blocks are mapped onto the document, a break can sometimes be read two ways. A soft end followed by a break gets taken as a line end that really belongs to the break. The map then silently disagrees with the document. Such misreadings should be caught and rejected rather than accepted. This also has to work while a document is still loading and the map covers only part of it.

Today replaceBlocks checks the arguments and that the editor texts agree with the document, then builds the fresh blocks and splices them in. It never checks that the lengths still add up. When a soft end is followed by a break, the new block can claim as its line end a character that belonged to the break. Each block looks fine on its own, but the total no longer matches the document. I want a global check before the commit. Take the map's total length, subtract the old blocks' span (each documentLength plus endLength), and add the new span measured from documentStart(first). Then compare the result with the document size.

During loading the map covers only a prefix, so comparing with document.size() would fail for every edit. I therefore add a `covered` parameter that defaults to -1, meaning the whole document. DocumentView passes m_loadFrom while isLoading() is true. That caller already resets the editor on false, so no other handling is needed. A test should put a soft end before a break and expect false with the map unchanged. It should also check that edits made during loading still succeed.